Expanding `$` references in configuration values does work that the parse's byte budget never counts. A value that refers many times to another value can be read over and over at no cost when little or nothing is written back. One example is a value naming a missing section with a very long name, which drops the reference and keeps the `.key` text. Each pass also builds a full list of pieces before it walks the value. Expansion should be charged for what it reads as well as what it writes, so such inputs stop early.

Today `ReferenceExpander::expand` calls `splitExpansionPieces` on the whole value, gets back a vector of string views, and walks that vector with an index. The only charge against `budget_.bytes` is in `emit`, which checks both `kMaxExpandedLength` and the remaining budget before appending. `follow()` also guards each reference, but the length of the value being read is never counted. `expandSelfReferences` makes the same full split and then walks it. So every expansion, including every nested one reached through `$N.K`, allocates a vector sized to the value and scans it completely, whether or not anything is emitted.

That is the gap. When a referenced value names a section that `sections_.find` does not know, the `$N` part is dropped and only the `.K` text survives. A long name then costs its full length to scan while writing almost nothing. Repeated through many references, that work is never charged. The budget is meant to cap the whole parse, so reading has to cost something too.

I'll split the budget bookkeeping into a `spend(bytes)` helper. It sets `exhausted_` when the request exceeds what is left and subtracts only when it fits. `emit` keeps its own check against `kMaxExpandedLength` and then goes through `spend`. `expand` calls `spend(value.size())` on entry and returns if that fails, so each read, nested ones included, is paid for before any scanning. A plain value now pays twice, once to read it and once to write it. That is intended, but any test that depends on an exact budget figure may need its numbers adjusted.

I'll also drop the vector. A piece depends only on where it starts (a blank run, a single separator character, or a run of anything else), so a `pieceAt(value, pos)` helper can cut the piece at a position on demand. A `pieceOrEnd` variant returns an empty view past the end, which replaces the `n < p.size()` guards. `splitExpansionPieces` stays as a thin loop over `pieceAt`, so its output should not change, and `expand` and `expandSelfReferences` walk byte positions instead of indices. Charging a fixed amount per reference in `follow()` would not fix this, because the cost I am missing grows with the length of the value, not with the number of references.

The edge cases need to behave exactly as before. A `$` that is last, or followed by a blank or separator, is still emitted as written, and the walk advances by one byte. `${` followed by no name emits `$` and leaves the `{` to the next step. After a name, a closing `}` is consumed only when the reference was braced. A missing section still drops `$N` and leaves `.K` as text. At `kMaxReferenceDepth` the referenced value is emitted verbatim and charged only as output. In `expandSelfReferences` I'll append the `{` as a single character. I need to confirm that this resolves to a character overload of `TqString::append` and not a numeric one, or else keep appending a one-byte view.

Tests should check several things. `splitExpansionPieces` returns the same pieces as before. `\\srv\c$` and a trailing `$` come through unchanged. `${self}` and `$this` are rewritten to the section name while the braces are kept. A value that refers many times to a value naming a long missing section now exhausts the budget, so `run` returns false. Ordinary nested references still expand normally under a generous budget.